The toolkit's public classes, among them CIntValidator, are not exported from the library. When QorvaGUIToolkit is built as a shared library, applications cannot link against these classes or use their Qt metaobjects. Every public class should be usable from a shared build.

Right now CIntValidator is declared as a plain class derived from QIntValidator. Its symbols carry no export decoration. On platforms that hide symbols by default, or that need dllexport/dllimport, a consumer of the shared library cannot resolve the constructor, the validate override or the Q_OBJECT staticMetaObject. The same is true of the other public types in the toolkit: CLabel, CFile, CSpinBox, SkinPalette, TipDialog, TestHooks, CTableView and the rest. So I apply one export macro, QORVAGUITOOLKIT_EXPORT, to each of them, taken from the shared QorvaGUIToolkit/QorvaGUIToolkitExport.h header. Hand-written __declspec in each header would scatter platform conditionals, so the single header is the better route.

I still need to check how the build provides that header. Probably CMake's generate_export_header does it, and it must handle the static-library case where the macro expands to nothing. A useful test is a small consumer that links the shared build, constructs a CIntValidator and calls qobject_cast on it. That pins down that the class and its metaobject are actually exported.